The noise reducer allocates and touches its full-size planes and scratch on every call. That is slow when a caller runs it tile after tile or preview after preview. The kernel interface also cannot express levels that write into a separate plane, or levels that read and write pixels directly. Reusable memory and those faster kernel paths are wanted, and the reference kernels must keep working unchanged in behaviour.

The reference kernels in this file run each forward and inverse level in place on a single plane. forwardLevel takes the plane, stride, region size, the unused last-level flag and threshold, and scratch, then calls wavelet97::forwardLevel. The kernel struct holds only scratchSize, the two level pointers and fusesThreshold. The shared struct now changes. The level entry points take a const input plane plus an output plane, and new fields are added: twoPlanes, plus optional forwardFromPixels and inverseToPixels pointers. These let faster kernels ping-pong between two workspace planes and skip loading or storing a whole plane. This file has to follow that signature.

The reference set stays in place. So I add an unnamed const double* first parameter to both functions, ignore it, and keep working on the plane argument. The bookkeeping passes the same plane as in and out when twoPlanes is false. The initializer gets twoPlanes false and null pixel hooks. Because the interface says the hooks come both or neither, leaving both null is consistent. A test should check that reduceNoise using the reference kernels gives the same results as before, through both the C entry point and the workspace overload, including repeated calls that reuse one workspace.